Four benchmark programs (the department tree, the pending-work recount, the delegation list and the module catalogue) each carry their own copy of the same helpers: the fatal-error exit, the median and 90th-percentile summary, and the parsing and checking of --runs and --warm-ups. Two of them also repeat the same launcher-font set-up. A fix to the statistics or the option handling has to be made four times and can drift between them. I want these benchmarks to share one implementation, keeping each one's options, defaults, description, checks and exit code 1 on failure.

In the tree benchmark, main builds a QCommandLineParser with a description, a help option, --runs (default 30) and --warm-ups (default 3). It converts both with toInt and calls fail when either is not a number or is below 1. fail prints "bench-tree: " and the message to stderr, then exits with 1. figures sorts the nanosecond samples and returns the median in ms, taking the mean of the middle two when the count is even, and the 90th percentile by nearest rank at index ceil(0.9·n)−1. The pending, delegation-list and catalogue benchmarks hold the same code word for word. Only the error prefix, the description and the defaults differ: 50/5 for pending, 30/3 for the delegation list, 100/10 for the catalogue.

I'll move fail, Figures and figures into a small shared bench namespace in one header and source, and add one function, parseRepetitions(app, description, defaultRuns, defaultWarmUps), that returns the two numbers for main to unpack. The existing call sites of fail and figures stay as they are, with using-declarations bringing the names in, so the body of each benchmark keeps its shape. I'll also add useLauncherFont for the two benchmarks that set the 微软雅黑 / Microsoft YaHei / Noto Sans CJK SC font at 9 pt. The tree benchmark never set a font, and it still won't. A base class or a macro would also remove the copies, but both are heavier than a few free functions, and the timed template differs too much between the files to be worth sharing yet.

The shared fail can't hard-code a program name. I'll probably take the prefix from the application name so that messages still say which benchmark failed; I need to check the current output format before relying on it. Each call must pass its old defaults, so the tree benchmark passes 30 and 3, and the description strings move into the call unchanged. Since runs must be at least 1, figures never sees an empty list. With a single sample, ceil(0.9) − 1 is 0, so index 0 stays in bounds. The build files need the new source added to all four targets, and includes such as <algorithm> or <cmath> may become unused here. I'll check that nothing else in this file uses them before I remove them.

A test of the shared code should pin down: the median for odd and even counts; the p90 index for n = 1, 10 and 30; that a value of 0, a negative value or non-numeric input is rejected with exit 1 and the message about --runs and --warm-ups; and that the defaults apply when neither option is given.